The simulated cards' TOML configuration accepts values with no upper limit. A huge `tick_ms`, a card with absurdly many ports, or hundreds of `[[card]]` tables are all taken as given. The limits should be `tick_ms` 1..50, at most 64 ports per card, at most 64 cards and at most 512 ports in all. Each refusal should name the offending field and its value.

When the config path is not a plain file, the error is vague. A directory gives only some error, and a FIFO can hang the program waiting for a writer. The error should say plainly whether the file is missing, is a directory or is not a regular file, and nothing should ever block.

Today the config parser only checks `tick_ms` from below, and refuses 0 with "must be at least 1". As far as the test cases go, nothing bounds `ports` on a card, the number of cards, or the total port count. A file can therefore ask the simulator for far more cards and ports than any real setup has, and for a tick so slow that the simulation is useless. I want the rules as closed ranges with one message shape, "value N out of range lo..hi", so `tick_ms` reports 0 and 51 alike against 1..50 and `card[0].ports` reports 65 against 0..64. The two totals get their own wording. The card count says "65 cards, at most 64". The port total is charged to the card that pushes it over, so eight 64-port cards pass and a ninth with one port fails as `card[8].ports` with "makes 513 ports in all, at most 512". The boundary values matter most: 50, 64 and 512 must pass, and 51, 65 and 513 must not.

The file side has the same weakness the log file had. Opening with a plain fopen on a FIFO blocks until something writes to it. A directory fails late, and whatever error comes out is unhelpful. The log writer now goes through `platform::OpenRegularFile` with a `platform::FileProblem`. I probably want the config loader to use that same helper rather than a second stat-then-open of its own, so the three cases read ": no such file", ": is a directory" and ": not a regular file", each right after the path. I still need to check that the helper never opens a FIFO in a blocking way before it decides.

In the tests, `BadConfig` holds `std::string` instead of `const char*`, so a small `Cards(count, ports)` helper can generate the long texts instead of spelling out 65 tables by hand. The missing-file test also pins ": no such file". The directory check moves into a new test together with a FIFO made with `mkfifo` next to the temp config path. That needs `<sys/stat.h>`, and the FIFO is removed at the end.

The FIFO case matters for more than its message. If the loader opened it blocking, the test would hang rather than fail, so a test that finishes at all is part of the proof. Each case checks that no driver is created and that the error contains the path followed by its reason.